The reader window's frame handles only part of the window's own input: Escape reaches the information window, but dropped files, the zoom gesture and the scroll keys are not handled in the frame. Escape is taken only for the information window, so it cannot also give up an opening or close the other dialogs. I want all of this input handled once per frame, in a fixed order before any panel, with Escape meaning one clear thing each frame.

Today `update` starts by calling `take_dialog_escape`. That returns false when `info_request` is CLOSED, a popup is open, or the goto dialog is up. Otherwise it consumes Escape and passes the result as a bool into `info_window_step`. So the info window is the only dialog the key can close, and a frame with no open dialog ignores Escape entirely. Dropped files, zoom and scroll keys have no step in the frame, even though the file's header lists them as steps still to be built. I plan to lead the frame with `escape_key`, `drop_files`, `run_shortcuts`, `zoom_gesture` and `scroll_keys`, the window's own input, declared against window_input.h. `escape_key` records an `escape_target` (Dialogs, Opening or Nothing) and `escape_taken` on the App, instead of threading a bool through calls.

Once Escape lives in App state, `info_window_step` loses its parameter and checks `escape_closes_dialogs()`. I call `close_escaped_dialogs()` right after it so the other dialogs close on the same key, and `escape_cancels_opening()` lets the opening step give up when no dialog took it. `zoom_accumulator` holds the natural logarithm of zoom that hasn't yet made a text-size step. The header comment gets the new order. Edge cases: Escape while a popup is open must stay with the popup, and Escape must act on either the dialogs or the opening, never both. Dropped files can name a gone file, an unsupported type, or the open document itself. The exerciser gains a `drops` option that drops such names on a fixed frame schedule, so a seed's other input stays the same.